When a typed probability is extremely close to 0, 1 or 1/2, the tail or the offset that the reader splits it into is rounded straight into extended precision. Below about 2^-16000 that value and its rounding remainder fall onto the subnormal spacing and lose most or all of their bits. The quantile code then cannot recover a subnormal tail to the accuracy it promises. The reader should also provide such tiny parts at full precision, with their low part, in a form that stays normal. Ordinary inputs must keep their current results and speed.

Today `RoundFromDigits` splits a typed p into a tail and an offset. For p below 0.1 it rounds p itself and derives the offset with `HalfMinusSmall`. For 0.1 <= p < 1 it takes the nines' complement through `OneMinus` and `ComplementPastNines`, or reads p - 1/2 straight from the digits after a leading 5. Every part goes through `Round` or `NearestExtended`, which return a `RoundedDecimal` with a value and a low remainder. That is fine while the part is normal. Once the part drops below 2^-16382, the value holds only a few bits on the subnormal grid. The low part is worse, because it lands on that same grid and is mostly lost. The tail is what the quantile solve runs on, and its subnormal range needs the tail to far more bits than that.

The fix is to round the same decimal a second time when the part is that small, scaled by 2^-kDeepExponent so that it sits in the normal range. The result goes into the split's `deep` and `deepLow`. The other file already gives `Scaled` a `twos` argument and adds `NearestExtendedScaled`, so I only need to call it. I put this in a cold, non-inlined `SetDeep` because only p below about 10^-4817, or p that close to 1 or 1/2, ever reach it. The common path keeps its single rounding. I could make every rounding scaled, but that would cost the normal path a second conversion and change nothing there.

A small wrapper, `RoundPart`, does `Round` and then calls `SetDeep` when the rounded value is below `kDeepPart`. I use it wherever a part can be that small. That covers the tail past a run of nines (`ComplementPastNines` for a first digit of 9), the offset past 0.5 0...0, and the offset past 0.4 9...9 (again `ComplementPastNines`). `ComplementPastNines` therefore takes the split as well. The other branches cannot get near the threshold. Below 0.9 the tail is above 0.1, and in those branches the offset stays above a few hundredths, so they keep plain `Round`. For p < 0.1 the tail is p itself, already rounded as `value`. There I test `value.value` against `kDeepPart` and call `SetDeep` with p's own digits, sticky flag and exponent, ahead of `HalfMinusSmall`.

Edge cases. I compare the rounded value, not the exact one, against the threshold. That is harmless: 2^-16000 lies far above the subnormal range, so a part just on either side is normal anyway and both roundings are accurate. The split has only one deep slot. That works because at most one part can be tiny: a tiny tail means an offset near 1/2, and a tiny offset means a tail near 1/2. Below 10^-4952, `NearestExtendedScaled` returns zero, so `deep` stays 0 there as the plain rounding does. Where no part is small, `deep` and `deepLow` must stay zero. That relies on the split starting zeroed, which I should confirm.

Beyond this file, the split needs the `deep` and `deepLow` fields and the `kDeepPart` and `kDeepExponent` constants. It also needs accessors that give the tail or the offset as a `ScaledPart` with its exponent. The quantile's new `DeepTail` reads that scaled tail. The comments in the quantile file about when the command falls back to `TinyQuantile` change along with this.

The test cases grow to ten columns: a deep tail and its low bound, and a deep offset and its low bound. The test should check three things. Where neither part is below 2^-16000, both deep fields are zero. Otherwise the chosen part's exponent is `kDeepExponent` and its high word equals the expected scaled value exactly. Its low part must also lie within the stated bound. The rows should cover tiny p, p near 1 past long runs of nines, and p near 1/2 past zeros or nines.